Forms do not react when the system DPI changes, or when they are dragged to a monitor with a different scale. Fonts and icons stay sized for the DPI the process started with, so windows look too small or too large on mixed-DPI setups. Each form should follow its own monitor's DPI and rescale when that changes.

Right now FormWindow creates its window and tooltip and has no record of which DPI its contents are sized for. Its WindowProc has no case for WM_DPICHANGED, so the message goes to default handling and nothing of ours rescales. Fonts come from CreateFontFor, which uses ScreenPixelsPerInch, one value for the whole screen. On a second monitor with a different scale, the text and icons are therefore wrong. I am changing CreateFontFor and the icon loading to take a per-window DPI. FormWindow needs to track its own value too. I read it with WindowDpi right after CreateWindowExA succeeds, and the member starts at 96 so it holds a sane value until then.

In WindowProc I add a case for WM_DPICHANGED that passes HIWORD(wParam) and the proposed RECT from lParam to OnDpiChanged. That handler goes in its own file next to the Dpi helpers, so WindowProc doesn't grow. It probably moves the window to the proposed rectangle, updates dpi_, and reapplies fonts to the child windows. A test should check that after WM_DPICHANGED the form takes the proposed bounds and its fonts are rebuilt at the new DPI.